When a job whose ranges were split while downloading is stopped, and a later process resumes it from its resume record, it is not known whether the split range list survives the trip or whether the resumed run respects the thread count. A resumed job can hold more unfinished ranges than the user now allows. If each one gets its own connection, the job opens more connections than permitted, and bytes may be written twice or lost. The resumed job should restore every split range with its progress. It should run no more connections than its thread count, and it should still produce the exact file.

The range-split test today has two ways a case can go. It runs straight through, or, when stopAfterSplit is set, it stops once a split-off range holds data and then calls Start again in the same downloader. Either way the same TclMultiDownLoader and the same TclDownLoadItem carry the range list. Nothing exercises writing the list to a resume record, dropping the process, and reading it back. That is the path a real user hits after closing the program mid-download.

The engine side is what worries me. BeginDataPhase creates one threader per range in ResourceState, unconditionally. After a split, or after restoring a record of a split job, the list can hold more unfinished ranges than ThreadCount. If the user restarts with fewer threads, every range would get a connection. So BeginDataPhase should start threads only up to ThreadCount for unfinished ranges when split or retry-refused settings are on. Ranges that are already complete should be marked psSuccess without a thread, unless all ranges are complete; then a thread per range still runs to end the job. The waiting ranges should be picked up in ThreaderEnded before any new split, through StartWaitingRange. LiveRangeThreads and RangeTaken help it avoid double-starting a range. I considered relying on SplitLargestRange alone to fill threads, but it only splits running ranges and would never start the idle restored ones.

For the test, a bool is no longer enough, so I am turning stopAfterSplit into a three-way afterSplit: kRunThrough, kStopThenStart, and kStopThenResume. The existing cases map onto the first two. The fixture needs a way to replace the downloader as a fresh process would, with the same folder. That means moving the downloader construction out of SetUp into a NewDownLoader helper. The test's configuration (split, retry-refused, the data callback) must then be reapplied to the new downloader. A configure lambda handles that, and it turns on SetResumeDownloads only for the resume case.

In the resume case, after the stop I read the record with TclResumeRecord::Read from item->ResumeRecordFile() and compare it range by range with the live list. Start must equal ResourcePos, End must equal ResourcePos plus BytesToProceed, and BytesWritten must equal BytesProceed. This pins down that the record holds the split list as it is and not the original ranges. Then I create the new downloader, add the same URL with threads set to 1, call RestoreProgress, and expect the same range count. Allowing one connection is deliberate: the list holds at least three ranges, so some must wait. The final check against FMostRunning then compares with the current threads variable, not c.threads. I reset FMostRunning before the new run so that peaks from the first process do not count.

The new case uses a rate of 524288 with two threads and a short first range, so a split happens fast enough. The existing check still applies at the end: every byte written once, ranges contiguous and complete, the file exact. That proves the waiting ranges were actually taken later and not skipped. The minimum range count stays at three.

Edge cases I want covered are ranges that finished before the stop and must not reopen, and a range already taken by a running thread that must not be started a second time by StartWaitingRange. The write log catches double writes. The record comparison catches a record saved before the split was reflected.